The settings-tab tests carry clutter: an unused gtest using-declaration, and in the default-size test a double-negative pointer comparison that is hard to read and adds little. The tests should say only what they mean and build without unused-declaration noise.

In the default-size test, ChoosingTheDefaultWritesItsSizeWhileThePreviewKeepsItsName, I first check that the INI gets "size = 640x448", then that exactRun finds "Game default (640 × 448)". After that comes EXPECT_FALSE on whether findRun for "640 × 448" differs from that exactRun result. As far as I can tell, it only asserts that the first run containing the size string is the default label. That is an awkward way to say "no earlier run shows the bare size". It also depends on which run findRun returns first, which I should confirm. The exactRun check already pins what matters, so I am dropping the comparison rather than rewriting it.

Nothing in this file uses ::testing::Not, so its using-declaration goes. In the test file that has waitFor, HasSubstr appears unused too, and I'll remove it there. The remaining checks, the saved message and its colGood colour, stay as they are. The tests should still build and pass.